Outputs that speak TLS to a broker or server with a self-made certificate only work today if the user points the settings at a certificate authority file, and refusals just say the certificate was not recognised. Home brokers rarely come with such a file, and their certificates often name some other host. Instead, a refused certificate should be reported with its fingerprint so the user can be asked whether to trust it. A trusted fingerprint should then be honoured whatever name the certificate carries. A different certificate should be refused as changed. Authority-signed certificates should keep working as before, with their name checked, and nothing may ever go out unencrypted.

Right now `MqttSender::setUpTls` has two paths. With an empty `caFile` it turns on the operating system's authorities through `MOSQ_OPT_TLS_USE_OS_CERTS`. Otherwise it hands the file to `mosquitto_tls_set`. In both cases it requires the peer to be verified and, through `mosquitto_tls_insecure_set(false)`, the host name to match. If that setup fails, the constructor marks the channel refused, and the message guesses that the certificate file is unreadable. The mail and push outputs follow the same model with their own `caFile`. Their refusal reason is the bare "Zertifikat des Servers nicht anerkannt".

This fails for the common case. A broker on someone's home network has a certificate its owner generated, and nobody wants to export a CA file and type its path. Even when they do, the certificate usually names whatever its maker chose, so the name check rejects it anyway. The fix is to stop asking for files and ask for a decision instead. When a certificate isn't vouched for, the refusal carries its fingerprint in a new `unknownCertificate` field on `Delivery`. The user can confirm it, and the settings store it as `pinnedCertificate`.

I could keep `caFile` and add a pin next to it, but then there are two ways to trust a self-made certificate and the file one is the worse of them. So `caFile` goes away across MQTT, mail and push. The sender builds a pin object from `pinnedCertificate` and `m_settings.server`, and the TLS setup decides in this order. A certificate matching the pin is accepted regardless of its name. Otherwise one an authority vouches for is accepted only if it names the server. Anything else is refused. Two refusal reasons need to stay apart. "Zertifikat des Servers unbekannt…" applies when there is no pin. "Zertifikat des Servers geändert…" applies when a pin exists and the certificate differs. A change is not the same prompt to the user as a first meeting. Both fill `unknownCertificate` with the fingerprint actually presented. The constructor's failure text loses the file hint because there is no longer a file.

Edge cases need care. If an authority vouches for a certificate but for another host, it must be refused. That holds whether the pin is empty or holds some other fingerprint, and the fingerprint must still be reported. The pin should accept the fingerprint as openssl prints it, and also in lower case without colons, since users may paste either. The push tests check both forms. TLS aimed at a plain listener must end in a refusal, never in a delivery in the clear.

The tests for the MQTT sender have to be reshaped around this. I'll factor a `tlsSettingsFor(broker)` helper. The broker helper probably needs to accept a certificate name and expose `certificateFile()`, and I'll compute fingerprints with `opensslFingerprint` from the script server support. To stand in for the system's authorities without touching the machine, a small RAII `SystemAuthority` sets `SSL_CERT_FILE` to the broker's certificate and unsets it afterwards. That way OpenSSL's default store is exactly that certificate while the guard lives.

The tests should pin down the following. A pinned certificate delivers, and the subscriber sees the picture. An unpinned, unvouched certificate is refused with the "unbekannt" prefix and the broker's fingerprint. A wrong pin is refused with "geändert" and the real fingerprint, and I'll assert the two certificates really differ. A pinned certificate naming "mqtt.example.invalid" still delivers. An authority-vouched certificate delivers without a pin. An authority vouching for another host is refused both with no pin and with a wrong pin. And TLS to the plain port is refused with nothing published.